The codebase mixes one-line `if` statements and loop bodies without braces with braced ones. That makes the style inconsistent and makes it easy to add a statement that looks guarded but is not. Every single-statement `if` and loop body across the tool sources should be wrapped in braces, with no change in behaviour.

In this file, GraphBasePage returns on a chain of unbraced one-line `if`s. It passes music, dynamic EQ and reverb pages through, and folds the mic pair to kPageMicA and the echo pair to kPageEchoA. It maps kPageMain through 23 to kPageMain and the hint pages to kPageHint, and returns -1 otherwise. ShowDevicePage has an unbraced early `return -1` when the base is negative. I am putting braces on each of these and keeping every condition and return value as it is, including the literal 23 upper bound. Reformatting is not the moment to change that limit, even though a named constant is used for the same range elsewhere.

The same rule applies across the related sources: the layout table, band mapping, model store code and display formatting all get braced bodies. In the display switch I also notice case 6 returning Freq(r) separately from case 7. Letting it fall through to case 7's identical return keeps the output the same. Tests should confirm that page mapping and formatted text are unchanged.